The report preview window has keyboard and scrolling problems. Alt+P is claimed by both "Prior" and "Print...", so the key is ambiguous. Pressing Enter can set off whichever button was clicked last, including Print, when it should simply close the preview. When someone scrolls down a page and then moves to another page, the new page opens at the old scroll position instead of at its top. Each button should have a key of its own, Enter should always close, and every page should open at its top. The verification report's preview test should check all of this. It should no longer save a screenshot for the docs.

Today the preview dialog labels its buttons "&First", "&Prior", "&Next", "&Last", "&Print..." and a close button. Two of those mnemonics collide on P, so Alt+P cannot reach both Prior and Print. In the paging slot, ShowPage swaps the pixmap and resizes the label, but it leaves the scroll area's bars where they were. A person who has read to the bottom of page one therefore lands at the bottom of page two. Default-button handling is also unspecified. With autoDefault in effect, a QPushButton in a QDialog that was last focused becomes the one Enter triggers, so Enter after clicking Print prints again.

The fixes are small and belong in the dialog itself. Print keeps Alt+P because that is the conventional key, and Prior becomes "P&rior" so Alt+R goes back. I add a comment there so nobody "restores" &Prior. To pin Enter, I turn autoDefault off on first, prior, next, last and print, and make close the default. This is simpler than intercepting key events, and it holds whichever button had focus. To open pages at their top, I reset both the vertical and horizontal scroll bars to zero in ShowPage, right after the page image is set. Doing it there rather than in each click handler covers every route to a page: the four buttons and their mnemonics alike.

Alongside this the dialog gains a help-topic parameter passed from QtReportViewer::ShowModal. That is separate plumbing, but it touches the same constructor.

In the verification preview test I drop the EMC_SCREENSHOT_DIR block. A screenshot written as a side effect of a unit test is not something the test should own. I still assert that grab() returns a non-null pixmap, and the ack-report test gets the same trim. The header comment mentioning the screenshot goes too.

The new test should fix the behaviour, not the labels. For all six buttons it collects QKeySequence::mnemonic of the text and asserts each is non-empty and unique in a QSet. It asserts Print is Alt+P, that close isDefault, and that print is not autoDefault. For scrolling it finds the QScrollArea child and resizes the dialog to 900 by 600 so that the vertical bar has a maximum above zero, asserting that first so the check is not vacuous. Then for Next, Last, Prior and First in that order it scrolls to the maximum, clicks with QTest::mouseClick, and expects the value to be zero.

That order matters. Next and Last move forward, and Prior and First come back, so none of the clicks hits a disabled button. Mnemonic presses animate the button and fire a moment later, so for Alt+N and Alt+R I use QTest::qWaitFor on current_page() with a 2000 ms limit. That needs the window truly active, hence show, activateWindow and qWaitForWindowActive. After Alt+N the bar should also be back at zero.